The plain-text listing of schemes writes each scheme name and its note straight to the terminal. A name or note containing escape sequences, carriage returns or malformed bytes can redraw the screen or fake extra rows. Listings should show such characters as visible escapes and keep the JSON output unchanged.

In the non-JSON branch, ListSchemes streams schemes[index], a tab and the note from NoteOf straight to std::cout. Both strings come from stored data, so an ESC sequence, a BEL, a stray C1 CSI or an embedded newline reaches the terminal raw and can clear the screen or forge a line. I'll run both fields through the core text helper that turns C0/C1 controls, DEL and ill-formed UTF-8 bytes into readable escapes while leaving backslashes and printable text alone. The same helper is being applied to the categories list, the result table, the header printout and the extraction table, so every listing renders hostile text the same way.

The tab and newline that this function writes itself stay literal, because they are the field separators. Only the values are escaped, which keeps the output split cleanly on tabs. JSON output stays as it is, since JSON already encodes control characters. The escaping rules are covered in the text tests: ESC, BEL, CR/LF, NUL, the C1 CSI, overlong sequences and surrogates all become escapes, while NBSP passes through untouched.